When the BC3 reader meets a concept that is already a child elsewhere, it gives the concept a further node. Today that costs a second key lookup: the index search finds the node and its key's run, throws the run away, and the add looks the key up again from a model node that the reader has to build by copying the found node and clearing its parent and number. The search should be able to feed the add directly, so the further place is added from what was just found. The node that results and its position in the list must stay the same.

Right now `TIndiceDescomposicionBC3::DaPorNodo` gets the run of the code's key through `DaRacha`, which means a `Rangos` hash lookup, the run's start from `LongitudesRachas` and its length from `Rachas`. It halves to a position and returns only the `TNodo*`. `AnadeNodo(const TNodo& modelo)` then calls `DaRacha(modelo.DaClave())` again, so it rebuilds the key and repeats the same lookup before halving for the gap. On top of that, `DaNodoOtroLugar` in the reader makes a whole temporary `TNodo`, copies the found node into it and clears `Padre` and `Numero`, and `Nodos.AnadeNodo(&modelo, false)` copies it a second time.

What I want is for the search to hand back the run together with the node, and for the add to work from that. I'll turn the private `TRacha` into a public `THallado` that holds the node, the rango, the inicio and the total. Its defaults are a null node and a rango of -1, so `DaRacha` can just return `{}` when the key isn't known. `DaPorNodo` fills in the node field and returns the whole thing. `AnadeOtroLugar(const THallado&)` reuses the stored run for `DaHuecoPorMitades` and takes its values straight from `hallado.nodo`. I could have added an overload of `AnadeNodo` that takes a run, but the reader would still be building a model node, and the only caller outside the test adds a further place of a concept anyway. Giving that job its own name, and moving the parent clearing into the index, keeps `DaNodoOtroLugar` from living on as a separate helper.

To do the copy without a template, I add a blank node with `Nodos.AnadeNodo(nullptr, false)`, save its `Numero`, assign `*hallado.nodo` over it, then clear `Padre` and put the saved number back. I'm assuming `TNodo::operator=` leaves children and lines alone, since the old template path relied on that too. I still need to check that the number given by the list's add is the one the old path handed out. There are two things to watch. First, the stored inicio and total describe the list as it was at search time, so anything added between the search and the add would make them stale. The header comment has to say that nothing may be added in between. Second, the old `Q_ASSERT` on rango goes away, and now a `THallado` with a null node would be dereferenced. The reader only calls the add when `hijo` is non-null and already has a `Padre`, and the doc should make that precondition clear.

Apart from that, the reader takes `.nodo` wherever it only wants the node (the parent lookup in `LeeNodos` and the child lookup in `LeeHijos`) and passes `hallado` on for the further place.

For the test, the randomized comparison against the twin list should now add through `AnadeOtroLugar(hallado)` and still compare the numbers returned. Its `HazModeloCopia` for the twin has to clear `Padre` as well, so that both sides produce the same node. After `Ordena` the test should still show the index's order matching the twin's sorted insertion. That is what pins down both the gap position and the numbering.